The list of emotional relationship types a relationship can be given is built only inside the emotional editor's source file, where nothing else can reach it. Other parts of the interface need that same list, with the same order and labels. They should be able to get it from that one place instead of building their own copy.

Today emotionalChoices sits in the anonymous namespace of this file, next to endName and the field tables. It builds the list in two steps. First come the notation's emotionalLinkNames, each with its emotionalLabel. Then come the entries of kEmotionalToolTypes that the notation lacks, checked with std::find. Because of its internal linkage, any other code that wants these choices has to copy that logic, and a copy could drift in order or in what it leaves out.

The smallest fix is to move the definition just past the namespace's closing brace, so it gets external linkage, and to declare it in the shared header beside pedigreeChoices, with a comment on its order. The body stays exactly as it is. I don't move it to another file, since it belongs with the emotional editor. I'll check that no other translation unit already defines a function of this name, because that would now clash at link time. A test should confirm that the notation's names come first, then the toolbar types it lacks, with no duplicates.